Today the Program object holds the dialog it drives, so every program object and test fixture has to be built around a particular dialog. The dialog should be passed separately to start-up and to the event loop. The program state then stands apart from whichever UI layer drives it, whether a recording fake or the Qt dialog.

At present run_program, start_up and run_event_loop take only a Program and reach the dialog through program.dialog. Program is therefore constructed with a dialog, as in make_unique<Program>(dialog) and app::Program program{dialog}. That ties state to the UI. It also forces every handler underneath (dispatch, mode_labels, redraw_symbols, handle_field_change) to dig the dialog out of the program. I could keep the member and only add overloads, but that leaves two ways in and keeps the coupling. Instead I make the dialog an explicit ui::DialogLayer& parameter on all three entry points. I pass it down to each handler and drop it from Program, so Program becomes default-constructible.

The button handlers' declarations follow suit, and help_button needs only the dialog. Callers in the tests and the Qt fixture pass their dialog directly. While I'm in start_up, it still issues initialise, open_root_window(128) and load_dialog. That sequence belongs behind a single load_main_dialog call on the layer. I am also renaming the deduruvav_marker flag to matches_report_enabled. The flag still depends only on whether the marker file exists, with exact-case naming. Tests should pin the recorded call order from start-up, the flag with and without the marker (including wrong case), and the event loop stopping at Exit or Cancel with later events left unread.